Reports can only be shown inside a viewer that the caller already has. Users want a report to open in a separate, non-modal window of its own. It should be titled with the report's title and go away when closed. A report that cannot be built should show one message and open no window.

Today ReportService::show fills a viewer that the caller supplies and keeps alive, and build only produces the document. Nothing gives a report a window of its own, so every caller wanting one would create, size and own a viewer itself. I'll add a static entry point beside show. It calls build first, so a failure opens no empty window: the error goes out through Messages::info with a warning icon and the call returns nullptr. On success it creates a ReportViewer, makes it a top-level window with Qt::Window even when a parent is passed, and sets WA_DeleteOnClose so no caller has to own it. It hands over the document, resizes to 900 by 700 and calls show(), not exec, so the window is not modal.

The window title probably comes from setDocument, so I still need to check that it really does. The test should check that the viewer is a visible window titled "Parameters" and starts on page 1. Closing it should delete it, so a QPointer goes null. A missing template should return nullptr and record exactly one message.